Naming a FIFO on the command line, or having a FIFO where the .ini file should be, makes the program hang forever at start-up. A FIFO should be refused straight away with a clear message, and the other files named with it should still open normally.

Today `ODiskFile::Open` opens the path with a blocking `open()` and only then uses `fstat` to refuse anything that is not a regular file or block device. A FIFO never reaches that check, because opening one for reading waits for a writer. `OIniFile::Load` has the same problem, and it has no type check at all. `ReopenForWrite` can hang the same way if a FIFO has been put in the file's place. I'll open with `O_NONBLOCK` so the open returns at once and the existing type check can reject the FIFO. For real files I clear the flag afterwards with `fcntl`, so reads and writes keep their usual behaviour. In `Load` I add an `fstat`/`S_ISREG` check and treat anything else as an empty .ini.

The test creates a FIFO with `mkfifo`. It starts an `OApp` with the FIFO as its .ini, then starts with both the FIFO and a normal file. It should check three things: the run returns, exactly one message reads "Not a regular file or block device", and exactly one tab opens.